When the operator turns on "delete all" and presses d on the page list, the confirmation box only says "Warning! All files will be deleted...". It does not say which folder, which file prefix or how many files are affected. Since Ok removes files from disk, the operator cannot tell whether the right batch and location are targeted. The warning should name the output folder, the prefix and the number of page files named in the list. The browse tests should also refer to the dialog's controls by readable names rather than bare numbers.

Today the delete-all path in the dialog shows a message box whose whole text is "Warning! All files will be deleted...". Its caption is "orvo_viewer" and it has Ok/Cancel buttons. The browse tests pin that exact string in two places. The first is the test where the one remaining row's image is missing and the answer ends with nothing on disk changing. The second is the Cancel case after a batch that leaves seven files in the output directory: the four pages, micr.txt, quality.txt and an earlier page. The problem is what the text leaves out. The operator confirms a destructive action without seeing the folder, the prefix or the scale of the deletion.

I want the warning to keep its first line and add a blank line, then "Folder: " with the output directory, "Prefix: " with the current prefix, and "Files: N page file(s) named in the list". The folder should appear without its trailing separator. The test builds it as out_.chopped(1), since out_ ends with one. The count has to be the page files the list names, not everything in the directory. In the Cancel case the directory holds seven files, but the message must say 4, because micr.txt, quality.txt and the earlier batch's page are not list entries. In the missing-image case the list still has one row, yet the expected count is 0. So the count probably covers only the named files that actually exist on disk, not the number of rows. I need to confirm that against how the dialog builds the list before writing the counting code. Caption and buttons stay as they are, and the test keeps checking them.

The expectation in both tests becomes the full multi-line string with out_.chopped(1) spliced in and prefix A. The count is 0 in the missing-image case and 4 in the Cancel case. Comparing the whole text is better than a contains() check. It pins the layout, the separator handling and the count in one assertion, and a stray extra file or a wrong folder then fails loudly.

While editing these tests I also want to drop the bare control numbers such as 1065, 1052, 1041 and 1072. They are unreadable, and any renumbering means hunting through every suite. The other viewer test files are moving to the same names, so I take id::kPageList, id::kNameText, id::kStatusText, id::kStartNumber, id::kSlideShow, id::kDeleteAll, id::kSave, id::kProfile and the rest, with each name matching the control's role. The helper parameter named id would shadow the namespace, so Text(int id) becomes Text(int control), and the loop variables are renamed the same way. A few long QTRY_COMPARE_WITH_TIMEOUT calls wrap after the rename. The values compared and the timeouts stay exactly as before.

The main thing to check in that rename is that each name maps to the number it replaces. kXResolutionText must stand for the old 1033, kZoomText for 1032 and kSlideInterval for 1068. A swap there would quietly change what the Information() list and the per-field checks assert. The order inside Information() must stay name, format, size, width, height, X resolution, Y resolution, zoom.

Beyond the expected warning text and the control names, nothing else in this file needs to change. The slide-show and browse assertions stay the same apart from the names. What the tests must pin is the exact warning text with folder, prefix A and the count, for both the empty case and the four-page case, and that Cancel still leaves all seven files in place.